The start-up check that reports "maximum connections is NULL" for the server config table is being dropped as part of trimming diagnostics. The start-up test still expects that message, so it needs to stop doing so while every other unusable-table case stays covered.

UnusableTablesStopStartUp walks a table of broken server rows. Each row calls web1, most with an alter string that alters a column, then puts a bad value at a column index and expects a given start-up message. One row changes maxconn to INT NULL, stores NULL at index 2, and expects "servConfig.conf line 1: maximum connections is NULL". Once that check and its message are gone, the row fails. Its neighbours stay useful: switchport NULL, maxconn as VARCHAR holding 'many', and the short 'web 1' row.

I could rewrite the row to expect whatever a NULL maxconn now produces. But I'm not sure which path it takes. It might hit the "is not a number" check, or it might load. I'd rather not pin behaviour I haven't settled, so I'll delete the row and leave the rest untouched. I still need to look for other tests or docs that quote the removed message.